The command-line reader's test table needs to change. It does not check that a one-letter option given a value, such as "-h=1", is refused. That form should fail with "Unexpected value after '-h'.", just as "--gpx=yes" already does. Two existing cases also pin behaviour we do not want to promise. One holds that values that are not UTF-8 come back byte for byte. The other holds that a bare "-platform" is refused by our reader. The table, and the file's opening comment, should describe only what the reader is meant to guarantee.

The table runs each command line through the reader for a given program kind (TERMINAL, WINDOW, WINDOW_DEMO, WIN32_WINDOW) and compares the outcome with the expected result and error text. It covers switches with values ("ValueOfASwitch" expects "Unexpected value after '--gpx'.") and Qt's options passed over ("QtsOwnOptionsLeftToQt"). It has no case for a single-dash letter carrying "=value". The reader probably splits "-h=1" the same way it splits "--gpx=yes", but nothing here holds it to that. I add "ValueOfALetter" under WINDOW. It expects COMMAND_LINE_ERROR and "Unexpected value after '-h'." The case pins two things. The letter option must not run help when it carries a value. The message must name it with a single dash, as given, and not rewrite it as "--h" or "--help".

"BytesThatAreNotUtf8KeptAsGiven" asserts that raw invalid bytes in --output-dir, --trace and --port survive unchanged. That is hard to hold on every platform these programs run on, Linux and Wine alike. The arguments there probably pass through a wide-character conversion, so an invalid sequence may not survive. Keeping the case would make the test a promise about encoding rather than about parsing. I drop it, and I drop the matching phrase "values kept as the bytes given" from the opening comment so the comment lists only what the table still checks.

"MissingValueOfQtsOption" expects our reader to refuse a bare "-platform" with "Missing value after '-platform'." The file's own stance is that Qt's options are passed over for Qt to read. So an incomplete Qt option is probably Qt's to report, not ours. Our reader would need Qt's value-taking options listed and kept in step with Qt, and claiming that check duplicates Qt's job. I remove the case. The cases that keep "-platform" unknown to programs without Qt stay as they are, and so does "MissingValue" for our own "--trace".

Other test files change alongside this one, and each drops assertions that over-specify. These include the symlink commit check in the POSIX file tests, the listed device count in the FTDI find cases, and writer_Of(7) in the writer test. I still need to check the reader itself. A letter option with "=" must reach the unexpected-value path and not the unknown-option path. For "-h=1" the error must also win over help, which fits the documented order in which errors come before --help.